When the supply's port is closed or unplugged during a calibration, the run record still counts every frame the engine tries to send as sent, even though nothing reached the line. The operator also only sees the cause in the event log, not in the status bar. There is a second problem. The settle pause before the operator reads the meter blocks inside the reply handling, so anything that arrives meanwhile is handled nested inside that answer. Sends should count only when they actually leave the port. Link messages meant for the operator should appear in the status bar. The settle pause must not nest other work inside it.

Today `HandOverToMeter` stores the step in `handingOverStep_` and calls `clock_.WaitPumping(state_.FMeterDelay)` from inside the reply handling. It then checks `runGeneration_` and `FCalibrating` before advancing `FStep` and starting `timerReadVol_`. `WaitPumping` keeps the event loop running, so serial events, aborts or a new run's start are all processed while the stack is still inside `HandleReply`. On a line that keeps chattering, handlers nest inside handlers. The link is moving its own receive wait out of a nested loop and onto a timer for the same reason, and the engine's pause should follow.

I'll give the pause its own timer, `timerMeterDelay_`, created from `clock_` next to the others. `HandOverToMeter` then just records the step, sets the interval and starts the timer, and returns. The link treats its receive wait as over only once strictly more than its time has passed, so I use `FMeterDelay + 1` as the interval to match. The rest of the old body moves into `MeterDelayOver`. It stops the timer, takes the step from `handingOverStep_`, clears it, and advances only if a calibration is still running on that same step. A generation snapshot is no longer the natural guard, because nothing is captured across a nested wait any more. Comparing against `FStep` covers a run that moved on. `EndRun` must also stop `timerMeterDelay_` with the other timers, so an abort during the pause never reaches `MeterDelayOver` at all. Whether `handingOverStep_` needs clearing in `EndRun` as well is worth a look.

`SerialLink::WriteFabData` now returns whether the bytes went out. It returns false when the port is closed, the arguments are bad, or the write fails. `WriteLastSent` currently ignores that result and always tells observers `FrameSent`. That is why a run stalled after a hang-up still records sends. I'll return early when the write reports false, so observers only hear of frames that reached the port.

The link also gains a status sink for sentences aimed at the operator, such as why a port stays closed or that it has gone. In the constructor I route it to `view_.SetStatusPanel(0, text)`. In the destructor I clear it alongside the other hooks, because the link may outlive the engine.

Tests should pin several things down. After a hang-up mid-run, the last recorded step shows zero sends. The "port is gone" sentence appears once in the log and sits in status panel 0. With a device flooding the line while step 1 waits, no noise is taken for an answer and handler nesting stays bounded. A full calibration run should still advance through the meter hand-over after the delay.